The discovery test builds its three ports by listing their fields in order. Port settings are gaining more fields, such as a start rule and per-bit signals, so that positional form will break or set the wrong fields. The test should keep checking one entity per bit however the port settings grow.

Today DiscoveryHasOneEntityPerBit fills config.ports with brace lists of four values each: number, direction, name and a trailing empty {}. Which member that empty brace fills is unclear from the test alone. This aggregate form ties the test to the member order of PortConfig. Once new members are inserted, the trailing {} may land on a different field, or the list may stop compiling. I set each port's number, direction and name by member name on a default-constructed PortConfig and push it back. Everything else then keeps the struct's defaults, whatever members are added later.

I loop over a short list of std::tuple values and unpack them with structured bindings, which keeps the three ports compact and needs <tuple>. Designated initializers would still depend on member order, and I don't want a constructor in the struct only for a test. One thing still needs a look: the new defaults, such as the port's start rule and an empty signal list, must leave discovery as the test expects. The assertions stay as they are. There should still be 24 entities, and the switch entity for port 2, bit 7 should still be present.